A long timelapse series keeps every value several times over. The surface model holds its own copy of every row beside the captures it was built from. The graph proxy holds a third copy. Each capture also carries its own wavelength array, even when it matches the previous capture's. Memory grows much faster than needed as captures pile up. The model should hold each value once, in the captures, with a wavelength axis shared when it is equal. The chart should still show every row exactly as before.

Today the chart's dataRowOf takes a QVector<QVector3D> row from model.rows(), which returns a reference to the model's stored surfaceRows. Both showNewRows and showSurface iterate that stored vector to build QSurfaceDataRows for the proxy. The model is moving to compute rows on demand through rowCount(), columnCount() and point(row, column). Its rows() turns into a by-value builder of the whole array. Keeping the chart on rows() would rebuild every row on each showNewRows call, which defeats the purpose. So dataRowOf should take the model and a row index and read points directly.

In showNewRows I compare rowsShown against model.rowCount(), append dataRowOf(model, i) for the new indices, then set rowsShown to the count. showSurface does the same over the full count and resets the proxy array. Edge cases live in the model. A single capture yields two rows, the second at SingleCaptureDepth. With no captures there is one row, and columnCount() is presumably zero then, so dataRowOf builds an empty row without touching captureList. I size each row from columnCount() so every row is cut to the shortest capture.

On the model side, addCapture replaces an x equal to the previous capture's x with a shared copy. appendRow becomes appendCapture, and the surfaceRows member goes away. Tests should confirm two things. An equal x shares its data pointer, while a differing x keeps its own values. Every capture still reaches the proxy, including when a shorter capture cuts all rows, even those not yet redrawn.